Opening or importing a .dwi file quietly accepts values the editor cannot handle: a BPM of zero or an absurd one, negative beats, stops lasting hours. A file with no DWI records at all also "opens". Such values should stay out of the song, their records kept as text so saving does not lose them, and the user should be told which values were left out and why. Files that are not DWI should be refused.

Today ReadSong takes only the bytes. ReadBeatList keeps every #CHANGEBPM or #FREEZE item whose two numbers are finite, so a 0 BPM, a negative beat or an enormous stop all go into the song. Nothing reports them, and ReadSongFile never checks that the text looked like DWI at all. I want the usable ranges stated once in the header, next to the reader, as kMinBpm, kMaxBpm, kMaxGapMs and kMaxStopMs. The header comment should say that values outside them are left out of the song, their records kept as text, and reported. Rather than throwing or adding a separate validation pass, ReadSong gets an optional leftOut vector that defaults to nullptr, so existing callers stay the same. Each entry reads "#KEY:value (why)" or, for a #CHANGEBPM or #FREEZE item, "#KEY item value (why)", and long damaged items are cut short so one bad record cannot flood the dialog.

SongFile carries leftOut as well. HoldsDwiRecords and NotDwiMessage let the import path refuse a file, and LeftOutMessage joins every entry into one message that is empty when there is nothing to say. ApplyRecord in the detail header needs the same pointer. The dialogs fall back to the song's estimated BPM when no usable BPM record exists. Tests should pin the boundaries: 0.01 and 10000 are accepted, a stop of exactly 0 or 3600000 ms is accepted, a negative beat is rejected, each rejection adds one report, and rejected items are dropped from the list.